Several of the Fashion-MNIST benchmark programs each carry their own copy of the routine that reads a gzipped idx3 image file and scales pixels to [0, 1]. There is one in the delete benchmark, one in the query/recall benchmark and one in the on-disk size benchmark. The copies are nearly identical, so a fix or change to the loader has to be repeated by hand, and the copies can drift apart. The benchmarks should share a single loader and behave exactly as they do today.

Today this benchmark defines `read_images` in its anonymous namespace. It builds a `gzip -dc '<path>'` command, opens it with `popen` and reads the 16-byte idx3 header. From the header it decodes the row count from offset 4 and the dimension as the product of the big-endian words at offsets 8 and 12. It then reads rows*dim bytes and divides each byte by 255. Any short read or failed pipe returns an empty vector, and `main` reports an empty result as "cannot read the Fashion-MNIST files". Two other benchmark mains hold the same function, one differing only by a `const` on the command string and its comment wording.

I am moving the loader into a shared header, `fashion_mnist.h`, under a `bench` namespace, and calling `bench::read_images` from each main. Including a common `.cpp` or making a small library would also work. A header fits better here because these are standalone benchmark executables and the function is short. Since the header is included by several translation units, the function there probably needs `inline` or internal linkage to stay within the one-definition rule if any two of them are ever linked together. The signature stays the same: path, plus `rows` and `dim` as out-parameters. That keeps every call site a one-word change and keeps the existing `empty()` checks valid. The build probably needs the header's directory on the include path for these targets, and that still needs a look.

The behaviour to pin down is the same as before. The header layout and big-endian decoding must not change, nor the [0, 1] scaling or the empty-vector result on a missing file or truncated stream. A quick check would load the train file and confirm that n and dim come out as before and that the values match the old loader's output.